The sources and tests are not laid out consistently. Some calls and declarations wrap early and others run long, short free functions sit on one line in some files, and `switch` case labels are indented differently from file to file. Running the project's formatter on any file brings in unrelated whitespace churn, which makes real changes harder to review. The whole tree, this test file included, should match the formatter's output so that a format check passes cleanly. Behaviour must not change.

Right now this test fixture's `Run` helper breaks its `JamMainWith` call after `args.data()` and again after `JamLimits{}`. The `ten` argument array packs ten entries on its first line and spills the rest. The `"erase"` entry in `ResultsBecomeTheUpdaterText` puts its expected result on the same line as the action string. None of these match what the formatter now produces. Across the project the same mismatch shows up in other forms. Short free functions such as `SkipQuote` and `LoadLe16` are written on one line. The case labels in `Parse` sit flush with the `switch`. Some lines wrap well before the width the formatter allows.

I will let the formatter reformat everything in one pass rather than touch up files by hand. Doing only the files I happen to edit would keep the style mixed. Hand edits can also leave `JamMainWith`'s header declaration and its definition wrapped differently. I could fence the test tables with formatter-off markers, but that hides them from the check for good. Accepting the column-aligned layout for `ten` and the split `"erase"` initializer is cheaper. In-class one-liners like `Length()` and `Bit()` probably stay as they are, while short free functions get expanded. That looks like the intended setting, so I leave it alone.

Nothing here is semantic. Argument order, the `{"jamplay", "-aprogram", ".jam"}` default, the expected error strings and the result tuples all stay byte-for-byte the same. The check afterwards is that everything still compiles and the existing `HostFixture` tests pass unchanged. A second formatter run should then produce no further edits.